When a paused looping stage is shown at a frame while a transition (wipe) is running, the wipe is lost. Showing a frame past the end rewinds the stage and cancels the transition. Sprites also step forward in a shown frame even though they hold still during the same wipe in a normal tick. Showing a frame should behave like a tick here: sprites stay put and the wipe keeps running. Rewinding on a looping stage should leave the wipe running, so resuming continues it.

Today `showFrame`, when asked for a frame at or past `lastFrame` on a looping stage, calls `restartPlayback`. A restart also clears the transition state, so a wipe that was under way is ended. Further down, `showFrame` always calls `endAndUpdate(d, false)`, so objects advance even when `transitionKind` is set. The tick path holds sprites still while a wipe runs, so a shown frame and a played frame end up in different states.

Instead of calling `restartPlayback`, I will do the rewind in `showFrame` itself: call `ops.restart` on each object, call `ops.reset` on each action, and set `currentFrame` to 0. The transition fields stay as they are. I could add a flag to `restartPlayback` instead, but it probably has other callers where clearing the wipe is right, so a local rewind with a comment is the smaller change. I still need to check what else `restartPlayback` does, such as timing or palette, that this rewind would drop. The `endAndUpdate` argument becomes `d.transitionKind != -1`, which follows the same rule as a tick.

The test builds a 20-frame looping stage with one never-decoded sprite. At frame 5 a transition action sets kind 4 with 16 steps. It plays to frame 5, asserts that the wipe is active, then pauses. `showFrame(5)` must leave the sprite at `localFrame` 0. `showFrame(20)` must rewind to frame 0 with `transitionKind` still 4 and `transitionStep` still 1. After resuming and one tick, the frame stays at 0 and the step moves to 2, which shows the wipe carries on rather than restarting.